On the wired network page of the printer setup wizard, a rejected static address leaves the keyboard focus wherever it was. This happens when the IP address, gateway or subnet mask fails validation, or when one of them holds a character the printer can't take. The user has to find and click the offending box before fixing it. After the message, the field it complains about should take the focus. The three address boxes should also be wide enough to show a full dotted address. The Back/Next/Cancel row should behave like the other wizard pages.

Today `ValidateStaticIP` runs `ValidIPAddress` on IPAddr and then on Gateway, and runs `ValidSubMask` on SubMask, all in one short-circuiting condition. If any check fails it returns false. It never records which check failed. When they all pass, it builds an `UnsendableNotice` over the three texts and shows it if the result is non-empty. Nothing ever calls `setFocus`, so the message appears and the caret stays on whatever control had it, often the Next button.

I want to record which field failed rather than a bare boolean. I'll turn the chain into a nested conditional that produces a `ui::Control*`. It keeps the same order: IPAddr, then Gateway, then SubMask. It still stops at the first failure, so the user sees only one message, as before. If all three pass, I build the unsendable notice as now. When it is non-empty, I take the failed field from `firstUnsendable`, which the LEAP dialog also uses for its user name and password fields. I pass it the three controls in the same order as the texts. At the end I focus the failed control if there is one and return `!failed`. The return value keeps the meaning it has now. Focusing inside the validator, not in `Next_Click`, keeps the choice of field next to the check that failed.

One edge case is the unsendable branch. It only runs when the format checks pass, so its message and its focus target both come from it alone. I am assuming that `firstUnsendable` returns a control whenever `UnsendableNotice` produces text. If it could return null, the function would show the notice and then return true. That needs checking against its definition. In Build I give the three text boxes `charsWide(15)`, which fits a full dotted quad. I replace the three hand-made buttons and their `onClick` wiring in Build with `navigationRow`. PortSelect gets the same change. It probably sets the default and cancel buttons the way Selection now does by hand. Because the names Next/Prev/Cancel may no longer be set up by hand, I should check whether anything else in this file looks them up with `ctl`.

A test should feed a bad gateway with a good IP and assert that Gateway has the focus and the function returns false. A bad IP with a bad gateway should focus IPAddr, because order matters. A valid mask with a line break after the number should show the notice and focus SubMask. All-valid input should return true and leave the focus where it was.